When a new game reads its data files, only the roster and managers columns are checked field by field. The settings and the new-game data (dates, weekdays, counts, numbers that may be left empty) are not. A damaged value there goes through unnoticed, and so does a number too big for the game to count. Numbers written in several forms, such as " 0", "+2", "00" or "5.0", also stay as typed, so a rule that compares text can disagree with a rule that counts. The damage report should also say when a number is too big. It should give the comma hint only where a shifted field can explain the fault, not for a plain misspelling like "face" or "Sept 2000".

Today the column kinds cover text, whole numbers with no range check, alignment, contract dates as "Month Year" and a manager's sex. `fits` is the only question a reader can ask. The settings and the new-game data hold values the rules read differently: a number that may be absent and read as 0 or as no target, a number with a decimal point, and a month or weekday named as the calendar holds it. None of these has a kind, so there is nothing to check those values against. A whole number that passes `state::isWholeNumber` may also overflow what the game counts, and the check still lets it through.

I want to extend the same enum rather than give the settings a separate validator, so the roster and the settings share one vocabulary. The new kinds are wholeOrEmpty, numberOrEmpty, month and weekday. `fits` accepts blanks for the empty-allowed kinds and refuses too-big numbers. I also need three more answers. `tooBig` says a field has the right form but overflows, so the message can give the range. `misspelt` says a field is plainly the kind's own sort spelt wrong: wrong case, a cut-short month or weekday of three letters or more, or "75.5" where a whole number belongs. In that case the comma hint is wrong and should be left out. `spelt` gives the one stored spelling: canonical digits for whole numbers, a number with its blanks trimmed, nothing for a field of blanks alone, and otherwise the text as the reader keeps it.

Edge cases matter. "-0" and "00" must both store as "0". "5.0" fits a whole number and stores as "5". "Jan" and "january" must not fit a month, though "FEB" counts as misspelt. "Febuary" is not misspelt, because its letters do not begin any month's name. "Sunday " with a trailing blank must not fit a weekday. Tests should pin down the bounds at ±2147483647, blank handling, the stored spellings, and which misfits count as misspelt or too big. The callers in the shell reader, settings included, still need to be wired to these kinds.